Several locked stores each carry their own private copy of the same two helpers. The ordered store, the stamped hash store, the monotonic hash store and the ordered range-erase slots all have one. The first either takes over a participant's validation hold or acquires the writer lock. The second ends a hold that is still kept. The copies go by different names and have already begun to drift. We want one shared definition that every locked store uses, so the hold-handoff rule is written and fixed in one place.

Every copy does the same thing. When `validation_hold` is zero it returns `WriteGuard(p.store->lock)`. Otherwise it clears the field and returns `WriteGuard(p.store->lock, adopt_writer_hold)`, so the hold ends with that scope. The release helper clears a nonzero hold and ends it through a short-lived adopting guard. The comment explains why this matters: a participant's own thread would otherwise wait on itself. Two hash stores call the acquire helper `publication_hold`, while the ordered code calls it `writer_hold`. The ordered range-erase copy is already templated on `class P` rather than `bool M`. I'll keep that generic form and move both functions into a common header, `engine/common/validation_hold.h`, under the names `writer_hold` and `release_validation_hold`.

Each file then includes the header, deletes its local copies, and switches call sites. The `publication_hold` calls become `writer_hold`. The `release_hold<M>` calls, including the exported `release_*_hash_set/map` wrappers and `txn_close`, become `release_validation_hold`. Because the new functions deduce their argument, the explicit `<M>` goes away.

I still need to check that the header's template needs only `validation_hold` and `store->lock` from the participant type. I also need to check that moving it out of an anonymous namespace causes no ODR or lookup clash with any leftover local name. Behaviour should be identical. Existing tests should cover commit after a validation hold, release without publishing, and close with a hold still kept, and they should show no lock leak or self-deadlock.